Under an address-sanitizer build, the tests that stop the program mid-write on a slow disk are skipped. The skip message says the sanitizer's runtime must come first among the preloaded libraries. One of these tests is in this file and one is in the terminal dialog tests. In the same sanitizer builds, the failed-read test, which also preloads a test library, can fail to start the binary at all. These are the builds most likely to catch memory errors in the stop and cleanup paths. The tests should run and pass there too, not be skipped.

Several tests start the binary with LD_PRELOAD pointing at a small test library. The failed-read test uses MG_PAUSE_PRELOAD to pause on a "PRAGMA table_info" statement. The stop-during-writes test uses MG_SLOWCREATE to make file creation slow. When the binary is built with the address sanitizer, its runtime checks at startup that it comes first in the library load order. A preloaded library ends up ahead of it, so the runtime aborts before the program does anything. That is why the stop test is wrapped in a `__SANITIZE_ADDRESS__` guard that calls GTEST_SKIP. The failed-read test has no such guard, so it probably breaks in that build in the same way.

Neither preload library replaces any function the sanitizer intercepts. They only wrap file creation and the pause point. The order check is therefore overcautious here, and the runtime provides ASAN_OPTIONS=verify_asan_link_order=0 to turn it off. I could try preloading the sanitizer's runtime first. That would mean finding its path per compiler and toolchain, which is brittle. Passing the option is simpler, and non-sanitizer builds ignore the variable entirely. I'll keep the option string in one named constant, kPreloadAfterAsan, beside RunIn. Its comment will record the assumption that the library replaces nothing the sanitizer watches, so anyone who later adds an intercepting function knows the option is no longer harmless.

In this file, RunIn takes an environment map, so the failed-read test gets an ASAN_OPTIONS entry next to LD_PRELOAD. The stop test launches through Start, which takes NAME=VALUE strings, so it gets "ASAN_OPTIONS=" plus the constant. Its skip guard and the matching #endif both go away. The terminal dialog test builds its command line as a shell string inside tmux, and it has the same guard. There I add ASAN_OPTIONS=verify_asan_link_order=0 to the `env` invocation and drop that guard as well. One thing to keep in mind is that setting ASAN_OPTIONS replaces any options already in the environment. For these child processes that seems acceptable, but it still needs a look if the CI passes its own ASAN_OPTIONS.

The test bodies stay as they are. In sanitizer builds they now have to actually start the program and reach the pause or the first hidden file. After that, the existing checks apply: an immediate stop, no leftover hidden files, the last run's files unchanged byte for byte, and no formatter run.